A chain whose block points back at itself makes the reader repeat that payload up to the declared size, as much as 4 GiB, one small read per block. The memory-bounds tests have to skip such archives, and the fuzzer has to budget around them. A looping chain should cost a few reads per distinct block and be refused as corruption when its declared size exceeds the file's length. Then every hostile archive can run within the bounded set.

Today the fuzzer's header comment lists two features whose cost follows the declared size rather than the file: a looping chain and a chain over overlapping blocks. Both can yield up to 4 GiB. The hostile archives flag the self-pointing block with `defined_cost`, and the memory-bounds test skips it. I plan to spot a loop as the chain is followed, using Brent's detector, which needs no memory per block. Once the chain repeats, I fill the rest of the output by doubling copies of the period it already holds. A loop whose declared size exceeds the file's length is refused as corruption before its repeats are allocated.

Overlapping blocks are still a legitimate way to yield more than the file holds, so the fuzzer keeps its per-input budget for them. Only this comment needs to change: it should describe one costly feature and note how loops are now handled. The tests should pin down a few things. A self-loop declaring 0xFFFFFFFF is refused with almost no allocation, for both the normal block size and 5-byte blocks. A loop within a sparse file's length still yields the repeated payload.